When the simulator starts another session, or the telemetry source stalls, the throttle/brake trace is wrong. It keeps its old histories and the half-recorded lap, so the trace joins two sessions. Lap boundaries in the new session can also go unnoticed. A new session should start the trace afresh but keep the reference lap, since that belongs to the track and car. A stalled feed should show a dimmed picture with a notice.

The loop is about to tell every overlay when a new session begins and when the source is stale, so this controller needs to handle both. The stale part is simple: I forward the text to the view's notice. Resetting is harder. `model->reset()` and clearing `sampled` only cover the histories. The lap state lives in function-local statics inside `updateData`: `lastLap`, `storedReference`, the two pairs of lap maps, `activeRecord` and the reference iterators. `startAfresh` cannot reach those, so it also raises `sessionBegins`, and the next `updateData` acts on it and clears it. Moving all of those statics into members would be cleaner, but it is a larger rewrite than this needs.

On a new session I drop the lap being recorded, since it belongs to the old session. When `activeRecord` is 2, the reference sits in the first pair of maps, so I swap the pairs first. That always leaves the reference in the second pair, which is where a lap kept from an earlier run waits for the first boundary. Then I set `storedReference` from whether that pair is empty, set `activeRecord` back to 0, and point the iterators at its start. `lastLap` must also be re-seeded from the current `Lap`. Otherwise a new session whose lap counter restarts lower never satisfies `lap > lastLap` until it passes the old count. A test should cover both `activeRecord` values and check three things: the reference survives, the partial lap is gone, and the first lap boundary after the change is detected.